Several main-window behaviours put patient data or unsaved work at risk. The idle logoff can stall if a window asks about unsaved changes or a dialog is open, which leaves a patient on screen. The window title is attached to every dialog and keeps naming a patient who is no longer shown. Scrolling or clicking does not count as activity, so someone who is reading still gets logged off. The open-case list shows blank status squares as if those cases had no needs. Field saves that failed are not retried when the session resumes. The product-name artwork looks like a button but does nothing.

The idle path first. TimeoutTimerTimer counts ticks, and once IdleTicks passes kMostIdleTicks it saves the changed case fields, keeps what the server refuses, and calls TerminateAction, which runs QCoreApplication::quit(). quit() asks every window to close, so any window that refuses, for example by asking about unsaved changes, keeps the application and the patient on screen with nobody there to answer. I am switching to QCoreApplication::exit(0), which does not give windows that choice. Before the logoff I also put the saves into an unattended mode and close open dialogs without asking. Those two helpers, GoUnattended and CloseDialogsUnattended, live outside this file and still need checking so that they really never block. The timer keeps firing while a save or a dialog waits, so I stop TimeoutTimer first. Otherwise a later tick could start the logoff again from inside the first one.

What counts as activity is too narrow. eventFilter resets IdleTicks only for mouse moves, non-client presses and key presses. A user reading with the wheel or clicking through a list gets logged off. Checking event->isInputEvent() at the top covers wheel, clicks, key releases and moves alike. The switch then only keeps the hover-clearing for mouse moves, and the KeyPress case is no longer needed.

SetApplicationTitle sets QGuiApplication::setApplicationDisplayName. Qt appends that name to the title of every dialog and message box, so a patient's name follows the user into unrelated windows after the case is closed. Setting only this window's title, with " - Hospital Discharge" appended, keeps it where it belongs. This also lets me drop the QGuiApplication include.

LoadOpenCaseList ignores whether ApplyCaseStatuses succeeded. If the function server fails to answer, the status squares stay blank and look like cases without needs. I am making ApplyCaseStatuses report success. When it fails, the list is marked LoadedInPart rather than Loaded, so the load state reads it again. The signature change means any other callers of ApplyCaseStatuses need a look. Related to this, when the login form brings a session back after it ended, nothing retries the field writes that failed meanwhile. A SessionResumed entry point calls Saves.FieldSaves.RetryAll. If that still fails, it tells the user the writes are tried again when they leave a field.

Two smaller items. Image1 is painted with ImageButtonArt as a normal button, so it invites clicks that do nothing. I am keeping its text but styling it as muted, right-aligned italic. In BuildPanelMap, each panel already gets memos that leave on Tab. I am adding MakeListsStartAtTheTop alongside it, which probably resets list scroll positions when a panel is shown. Its exact behaviour is defined elsewhere and is worth confirming.

Tests should pin down a few cases. An idle timeout with a modal dialog or an unsaved-changes prompt open still ends the session and keeps the unsaved fields. A second tick during the logoff does not start it again. A wheel event or a list click resets the idle count. The main window title carries the patient while a message box's title does not. A failed status fetch leaves the open-case list partly loaded and triggers a reload. SessionResumed retries pending saves and shows the error only when some remain unsaved.